While a capture is running, the socket watch reads the kernel's socket tables in a tight loop. It pauses for about a millisecond, or for as long as the last dump took if that was longer. This holds even when nothing new is happening, so an idle capture can keep up to half a core busy for as long as it lasts. I want the watch to become cheap when no new connections are appearing. It should still react quickly, without missing short-lived programs, as soon as traffic resumes.

Today, Run loops until the lookup is stopped or g_captureState returns to CAPTURE_IDLE. Each pass calls Round and then sleeps for the larger of kPause (1 ms) and the thread CPU time that round consumed. That caps the watch at about half a core. The cap is the same whether connections are arriving or the capture is sitting idle, and in the idle case almost all of that CPU is wasted on dumps that find nothing new.

I'll use growth of g_connectionTable as the signal of activity. I'll remember its size and the time of the last round in which it changed. If the size changed within kQuietAfter (2 s), the current behaviour stays: the larger of kPause and the time spent. Once things go quiet, the pause becomes the larger of kQuietPause (100 ms) and 19 times the time spent, which holds the watch near a twentieth of a core even when dumps are expensive. I considered a gradual backoff, but a two-level scheme is easier to reason about. A program that starts during the quiet phase may be sampled later, but its first connection shows up in the table within one slow round, and that round switches the watch back to fast polling. A table shrink also counts as a change, since I compare sizes for inequality, and that does no harm.

I take lastNewConnection at loop entry, so a capture always starts in the fast mode. The final Round after the loop is unchanged. A test should check that after a quiet stretch of more than two seconds the round frequency drops, and that a new connection restores 1 ms pacing on the following round.